On machines that support AVX2, the graphics code always takes the AVX2 paths, so the SSE2 fallbacks never run in tests or CI on those machines and can regress unnoticed. There should be a way to force the SSE2 paths at runtime, so they get exercised on AVX2 hardware too.

Right now the dispatch flag kHasAvx2 is a namespace-scope const bool, set once from __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). On any modern x86 build machine it is true, so every call takes the KW_AVX2 route and the SSE2 code is dead in practice. I don't want a compile-time define, because that would need a second build. I also don't want a setter exposed to tests, because the flag is a const initialised before main. The cheapest option is to also require that the KW_GFX_NO_AVX2 environment variable is unset. Any value, even an empty one, counts as set. That needs <cstdlib> for std::getenv.

The blending file has its own kHasAvx2, which checks only avx2, and it has to honour the same variable. Otherwise a forced run would still mix AVX2 blending with the SSE2 transforms. Because the flag is read during static initialisation, the variable must be set before the test process starts. Setting it from inside a test has no effect. The existing tests should pass identically with and without the variable. That probably means running the suite twice in CI, once with the variable set and once without.